The simulated device always takes every register write, so a settings write that the real device partly drops cannot be reproduced in tests or from the command-line simulator. We need a way to make the simulator acknowledge a write covering a chosen register but leave its stored values unchanged, so verified-write behaviour can be exercised.

Today the simulator's WriteRegisters builds the echo reply and then copies every word into Registers_, mapping each requested address down by kWriteOffset. A write therefore always lands, and nothing can mimic a device that answers normally but silently drops one group. I'll keep an optional IgnoredWrite_ in the simulator class, settable under the recursive mutex the way SetLiveMotion is. It is compared against the address as the request carries it (for example 0x5460), not against the internal index, because tests and users think in request addresses. WriteRegisters returns the normal reply before storing anything when start is at or below the register and start + count is above it. An empty optional restores normal behaviour, so the header needs <optional>.

The change keeps faults out of SimFaults. Those faults concern transport, and this one is about what the device stores. The simulator's main also needs a --ignore-writes-at option that takes exactly two hex bytes. Tests should check three things: a write covering the register is acknowledged, a read-back afterwards returns the old values, and a write that does not cover it still lands.